When a collection's items are edited and the component refuses one value, the fallback does not cope with the item count having changed. If items were added or removed since the component last accepted the collection, the per-value retry is skipped, and every edit in the batch is lost, including values on new items that the component would have accepted. The refused value should go back to what the component last had, or to a new item's starting values, and every other accepted value should be kept, whatever the item count.

Right now the fallback in the apply path captures what the component holds in Held and tries the whole Serialise() output. On an exception it applies Held back, parses it into Now and makes the items match Now through Take. If the parse fails or Now.size() differs from Wanted.size(), it returns at that point. Held only describes the items the component already knew. So any added or removed item makes the sizes differ, and the value-by-value loop never runs. Worse, Take overwrites the items with the old list, so a fresh item's edits are gone.

Held cannot serve as the reset target, because it is shaped like the old collection. Each item needs its own reset point instead: a Base set of values for what the component last gave it. For a known item that is what it held; for a new item it is the values it was made with. On failure I set every item's Values back to Base and apply Serialise(). That list has the current item count and holds only values the component has already taken, or a new item's values as made. The existing per-value loop then runs over Wanted, which matches the item count. If even that reset apply throws, I fall back to the old route: apply Held, parse it, Take, and return. Base has to stay current. Take sets it along with Values, and after a full success or after the per-value loop I copy Values into Base for every item. That way the next failure resets to what the component really holds now.

I still need to check where a new item is created, to confirm Base gets its initial values there. Otherwise it stays an empty set, and the reset would clear a new item rather than restore its starting values. Tests should cover adding an item plus one refused value: the new item keeps its accepted values and only the refused one reverts. They should also cover the same with a removed item, and a later failure resetting to the values settled after the earlier apply.